When the test that sends the largest stanza the app produces fails because the message is refused, it gives no clear reason. It waits for a send that never comes, then fails at the next check. The test should fail at once when the send is refused and report the refusal code, so a size-limit regression is easy to diagnose.

In TheLargestStanzasTheAppWritesStillPass, the message is padded until stanzaSize(said) equals kMaxStanzaBytes, and then the test waits only for alice.delegate->sent to become non-empty. If the limit check is off by one, or some other check turns the stanza away, the delegate records the refusal in refused and sent stays empty. waitFor then runs until it times out, and the test fails on a condition that says nothing about why. If a refusal arrives alongside a send, it goes unnoticed.

I'll make the wait finish when either sent or refused becomes non-empty. Straight after, I'll assert that refused is empty and stream refused[0].code into the failure message. ASSERT_TRUE does not build that message when the check passes, so indexing [0] only happens when there is an entry. The checks that follow stay the same: sendErrors[0] is false, and bob receives the exact body.